The simulator is getting an explain verb that says why a signal holds its value after a run. That output has to refer to signals by their row names, as the trace's cause text already does for toggles. Today the slot-to-name lookup is buried inside the toggle cause text and nothing else can reach it.

Right now CauseText handles StepCause::Toggle by scanning the SignalRow list itself. It returns "toggle " plus the row's name when a row's slot matches step.slot, and "toggle " plus the slot number when none does. The explain command will need that same lookup for the slots it talks about, and it will probably need it outside any cause text. Copying the loop there would let the two fall out of step. So I'm pulling the loop out into RowName(rows, slot): the first matching row's name, or std::to_string(slot) when no row matches. I'm declaring it in the header with a comment that gives that fallback.

CauseText then becomes "toggle " + RowName(rows, step.slot). Its output is unchanged, including the fallback to the bare number. A test should pin down two cases: a named slot returns its row name, and an unnamed slot returns its decimal number. It should also check that the toggle cause text still reads "toggle <name>".